Several readers in the metadata code parse TIFF structures with their own byte-order helpers, type-size tables, header checks, entry decoding and lists of visited directories. They have drifted apart. This walker caps the number of directories with its own constant and has no limit on how deeply links nest, while the tag listing already refuses directories nested too deeply. I want every reader to follow one set of TIFF rules: the same header check, entry layout, value sizes, next-link handling, cycle detection and limits. A malformed or hostile file should then be handled the same way wherever it is read.

Right now this walker decodes TIFF entirely by itself. It keeps an m_big flag with hand-written U16, U32, Put16 and Put32. It has a local TypeSize switch and checks the 'II' or 'MM' marker and the 8-byte header inline. Each 12-byte entry is picked apart by hand. Enqueue scans m_dirs linearly for a repeated offset and refuses new ones past kMaxDirectories, which is 32. Nothing tracks how far a directory sits from the IFD0 chain, so nesting is bounded only by that count. The tag lister and the JPEG Exif reader each keep their own copy of the same logic with different limits, and that is why they disagree.

My plan is to build the walker on the shared TIFF pieces that the other readers also adopt. Byte order becomes a TiffByteOrder, and the accessors that remain delegate to TiffRead32, TiffWrite16 and TiffWrite32. ReadTiffHeader parses the header, but the magic checks stay here: 43 is still reported as BigTIFF, and 0x4F52, 0x5352 and 0x55 are still accepted alongside the standard magic. Entries come from a TiffDirectory laid over m_raw. For that to work, m_raw has to hold the count word, the entries and the next link in one buffer, the way a directory sits in a file. So I read the two count bytes into it first and the entries after them. When the trailing link can't be read, the span simply ends before it, and NextLink should then report no link. That keeps the case of a last directory that ends the file without its link.

I also considered keeping this walker's own visited list and only swapping in the readers. But it would keep its private limit of 32, and divergent limits are exactly the problem. So I am moving visits into VisitedDirectories as well. There is one subtlety: Enqueue must still return the index of an already-known directory so that links can point to it when repacking. That only works if m_dirs is pushed in the same order in which m_visited records offsets, so I will note that invariant next to the member. Anything other than a fresh Enter, meaning seen or full, yields -1.

Depth is new. Each Directory records how many links separate it from the IFD0 chain. Chain successors keep their parent's depth, while Exif, GPS, Interop and SubIFD targets get depth + 1. Enqueue refuses anything TiffLimits::TooDeep rejects. The offset < 8 check remains, and Number now goes through TiffUnsignedAt so that SHORT, LONG and IFD values are read by the same rule everywhere. For entries, IsInline and ByteCount replace the local "count times size over four" test, and the unknown-type skip still relies on TiffTypeSize returning 0. The out-of-line value is read from the entry's valueField, while the inline four bytes are copied from the entry's position plus 8. Repack writes the 'MM' or 'II' marker from m_order and writes TiffHeader::kMagic instead of a literal.

The other readers change alongside this walker. The tag lister drops its own visited vector and takes its depth check from TiffLimits::TooDeep, the JPEG Exif reader drops MarkWalked and reads offsets as unsigned while still refusing those past 2^31, and the marker scanner drops PeekTag. I still need to look over whatever else uses the old TiffValue header or the local helpers this walker no longer defines.

Tests should cover several things. A directory that links to itself, or two links to one shared directory, must be walked once, and both links must still be repacked. A next link that points backwards must still set "Directory chain loops". A chain of nested SubIFDs just past the depth limit must stop, with the offending link dropped. A last directory that is missing its next-link bytes must still yield its entries. An unknown entry type must be skipped. Magic 43 must still be refused, and output for a plain file should be byte-identical to before.